Starting the off-screen Qt application for tests only works inside the form-window test fixture's suite setup. Other tests in the same test program that need a running QApplication, such as new keyboard-typing tests for widgets, should be able to start the same single off-screen application without copying that setup.

Today `FormWindowTest<F>::SetUpTestSuite` does the work itself. It sets `QT_QPA_PLATFORM` to offscreen, keeps static `argc`/`argv` with the name "forms_qt_tests", and creates a `QApplication` only when `QApplication::instance()` is null. Only subclasses of that fixture can reach this code. Another test that needs widgets outside that fixture would have to repeat it. The copies could then drift apart: a different program name, a missing offscreen setting, or a second application.

I am moving the body into a free inline function in the header and having `SetUpTestSuite` just call it, so existing fixtures behave as before. Making it inline matters. Its static locals are then one object for the whole program, even when several translation units include the header. QApplication keeps a reference to `argc` and `argv`, so they must outlive it. The null-instance check still ensures there is only ever one application, whichever caller runs first. The existing fixture tests should pass unchanged, and calling the function twice must not create a second application.